The About box does not behave like a proper modal dialog. It opens wherever the window system puts it instead of centred on the screen. Other windows of the application stay usable while it is open. The site link under the product name also opens on any mouse button, even a right click. The box should block the rest of the application and appear centred on the available screen area. Only a primary-button click on the site label should open the vendor page.

Today TAboutBox sets WA_DeleteOnClose and a fixed 446×374 size but sets no window modality and does not place itself. In its eventFilter, every MouseButtonRelease on Label5 calls m_services.openUrl with the label's tooltip, whatever the button. So a right click, which users expect to do nothing or show a menu, opens a browser. The fix is small. I set Qt::ApplicationModal in the constructor. After the animation layout and timer start, I centre the window with the shared WindowPlacement helper that the feedback form also uses, so centring is not hand-rolled in each dialog. I also check that the released button is Qt::LeftButton before opening the URL. The release still clears m_dragging for every button, so dragging the box is unaffected.

The test in slideAndLicense needs to record URLs instead of swallowing them, so openUrl appends to a list. It should check that windowModality() is ApplicationModal. It should check that frameGeometry().center() equals the screen's availableGeometry().center(). Finally, it should send a right click to Label5 and expect nothing opened, then a left click and expect exactly one URL. That needs QScreen and QUrl includes in the test.